When the settings file uses a code page that cannot hold some characters of a picture folder or file name, "in order" display loads nothing from that group. The order list stores such names the way the file can hold them, with '?', so they never match the real names on disk. Listed pictures should load in their slots whatever the settings file's encoding.

Right now `LoadPictureTable` hands `OrderSlot` the walked file's `relName` and `rules.group` exactly as they are on disk. But `rules.order` comes from the settings file and is written in that file's encoding. Under CP932, a character like '〜' is probably stored as '?', so "?あか\r.png" never equals the real "〜あか" path and the picture is skipped. The fix is to compare in the stored form. I will give `PictureLoadRules` the settings file's `encoding` and convert both sides with the ini helpers. The walked name goes through `ValueForm`, and the group goes through `EncodingForm` once, before the walk, because it is the same for every file. I leave the order entries alone, because turning '?' back into a real name cannot be done. Random order still uses `loaded` and does not change.

The view also has to store the encoding from the settings and pass it in `rules`. It probably should also resolve the stored group to the live folder name, so that the folder walk finds the folder. The test needs to pin down three things. A '〜' folder loads its listed "?あか" entry in slot 0. An entry for a file that is not there does not load. When the encoding is UTF-16LE, which holds the name exactly, the '?' entry no longer matches and nothing loads. The start-up choice count also goes up by one for the new file.